The GSD parser adds up the byte size of a submodule's input and output data from its DataItem types. Today nothing checks the width of each fixed-size data type. One wrong width would quietly give wrong IO lengths for real devices. We need coverage that pins every fixed-size type's contribution to the computed total.

The existing parser tests read the sample file and check slots, IO data and safety records. I have no test that goes through the full set of fixed-size DataType names one by one. I want that set covered: the 8-bit types, the 16-bit types including N2, V2, E2 and X2, the 32-bit ones including N4 and C4, the 64-bit ones, and Date and TimeStamp. A width that is wrong, or a type name missing from the size mapping, would only show up as an odd inputBytes on some device.

The cheapest check that still catches every mistake is one submodule with one DataItem of each type under Input, with a single assertion on the summed inputBytes of the first virtual submodule. The expected total is 78. Any wrong width moves that sum, so one number covers all the types. One assertion per type would be noisier and would not add much. I build the items in a loop over the type names and wrap them in a minimal VirtualSubmoduleItem using the existing MiniGsd and ParseOk helpers. Variable-length types such as strings stay out of this test, because their size depends on a length attribute and not on the type alone.